An export that has started cannot be stopped. It runs to the end, including the ring-out after the music, even after the user changes their mind. The user should be able to cancel a running export from another thread (the UI). The render should then stop soon, report plainly that it was cancelled, and leave no partial file behind.

Today renderInto drives the renderer block by block in two loops. The music loop runs while report.frames is below the music length. The tail loop collects blocks until maxTail is reached or enough silence has passed. Neither loop has any way out except an error. I want the caller to own the flag, because the UI thread is the one that decides to stop. So RenderJob gets a pointer to a const atomic bool, null by default, which keeps existing callers unchanged. A callback would work too, but RenderProgress is already a std::function for a different purpose, and a plain atomic read with relaxed ordering is cheap enough to check before every block. Checking only between blocks bounds the latency to one block.

On cancel I reset the writer before failing. The error gets a translated message, and its detail is a shared constant, so callers can tell a cancel apart from a real write error without matching text. The header documents that renderWav then leaves no file behind. I still need to confirm that its failure path really deletes the file.

Tests should pin down several things. A flag set before the start yields the cancelled detail and no file. A flag set during the tail does the same. A null pointer still renders normally.